The unclosed-tag benchmarks only run up to 100000 repeated DIV or FONT tags, and the summary reports a single 25000-to-100000 growth ratio per tag. One ratio is too little to tell whether the engine's time grows linearly or worse. The benchmarks should cover a larger input, and the summary should report the growth ratio for the next step up as well.

BM_EngineUnclosed is captured for "<div>" and "<font size=2>", with Arg(25000) and Arg(100000) in milliseconds. At the end of the run, SummaryReporter calls PrintGrowth for the 100000/25000 pair of each tag. A single ratio across one fourfold step is easily blurred by fixed overhead or noise. A second fourfold step lets me see whether the ratio holds steady at about four, or whether it rises, which would point to super-linear work on deep unclosed nesting. I'm adding Arg(400000) to both captures rather than changing the existing sizes, so the current 100000/25000 comparisons keep their meaning.

PrintGrowth looks up runs by name, so the new calls must spell the run names exactly the way the existing ones do, in the form "BM_EngineUnclosed/div/400000". Each new summary line uses the 100000 run as its baseline. The 400000 runs will take longer and use more memory, which is probably acceptable for a benchmark binary but worth keeping in mind. If a run is missing, because of a filter for example, PrintGrowth has to cope. I'll check how it handles that, since the existing calls already face the same case.